Reading the server list file at every connect allocates a buffer the size of the whole file limit, even for a file of a few lines. Freeing that buffer leaves the process holding memory it later frees. Reading the list should cost memory in proportion to the file, with the same size cap.

Today read_file builds a std::string of kMaxListFileBytes zero bytes, reads into it in one call, then shrinks it to gcount. The comment I'm writing puts that limit at 1 MiB. Every connect pays for that allocation. Freeing a block that large raises glibc's mmap and trim thresholds for the rest of the process, so memory freed later stays resident. I could keep the single read and just reserve less, but I don't know the size up front. Instead I read in 4096-byte chunks and append, asking each time for no more than what is left under kMaxListFileBytes. That keeps the cap exact. I stop when gcount is zero or the cap is reached. A final short read at EOF still gets appended.

Parsing through parse_server_list stays the same. The test should make the file span several chunks before the entries. Prefixing about 300 comment lines before the peer URL does that. It checks that pieces are joined without losing the entry that comes after several chunks.